The local HTTP service misbehaves when clients press it hard. When the process runs out of file descriptors and no connection can be dropped, the loop keeps waking on the listening socket and spins. Connections can also use up every descriptor, leaving none for the sampler's own file reads or the sanitizers' probes. At the connection limit, newcomers push each other out before they can send a request. A client that sends its request and then half-closes gets no answer. The service should answer every client it can, hold back the rest in the backlog without burning CPU, and keep working under a low open-file limit.

Today `accept` loops `accept4`. On EMFILE or ENFILE it calls `evictOldestUnserved`, which closes the first connection in Reading or Closing state. If nothing qualifies, it just returns. The listening socket is registered level-triggered with EPOLLIN, so it stays ready and `epoll_wait` returns at once, over and over. That is the spin. At the connection limit the code accepts first and then evicts the oldest unserved connection. Under a flood, that victim is often a connection accepted a moment earlier that has not sent anything yet, so nobody gets served. The limit itself is `limits.connections` as configured, with no regard to RLIMIT_NOFILE. Connections can therefore take the last descriptors, and other code in the process that needs one fails.

I'll lower the limit at startup to the soft RLIMIT_NOFILE minus the descriptors already in use and a spare margin, clamped between 1 and the wanted value. As the count in use I take the number of a freshly opened `/dev/null` descriptor, which is probably close enough because descriptors are handed out lowest-first. I keep that descriptor open as a reserve. If accept fails for lack of descriptors while we hold no connections, I close the reserve, accept one newcomer, close it and reopen the reserve, so the ready socket stops waking us. If we do hold connections, each one gives its descriptor back by its deadline. So I stop watching the listening socket (events 0 via EPOLL_CTL_MOD) and turn it back on when a connection closes or after a short retry interval. `run` folds that retry time into its timeout. I prefer this to accept-then-close-at-once: clients then wait in the backlog instead of being reset.

Eviction becomes a choice made before accepting. An already answered Closing connection goes first. Failing that, the oldest Reading connection goes, but only if it has had some minimum time to send its request. If nothing qualifies and we are at the cap, I pause accepting instead of taking the newcomer. Connections in Waiting or Writing are never evicted. Because most clients send their request with the connect, I call `read` right after accepting, which saves a wake.

Keying by fd is a problem once connections close and open inside one batch of events. A later event in the same batch for a reused fd would go to the new connection. I'll give each connection a 64-bit id, put it in `epoll_event.data.u64`, and map `byId`. The listen, wake and stop descriptors get the fixed ids 0, 1 and 2, and connection ids start above them. The setup loop in the `Server` constructor has to register those ids.

In `read`, a zero-length recv now marks the connection `ended`, stops watching it and still goes to `respond`. If the head is incomplete and the client has ended, `respond` closes. In `write`, a non-keep-alive answer to an ended client closes right after `shutdown`, and keep-alive does not re-arm EPOLLIN. `respond` moves to the new `http::judge`, which takes the whole buffer and `headBytes` and returns an optional verdict with the `length` consumed. That replaces the local search for `kHeadEnd` and the 431 branch, and the header drops `kHeadEnd`. Whether `judge` still yields 431 for oversized heads needs a look.

Tests should run the service under `ulimit -n 64` with more clients than that, and check that each gets its JSON and that the process stays mostly idle, using CPU time from `times`. They should also check that a request followed by a half-close is answered, and that the corpus of request heads keeps its statuses.